The dial command can only draw the 22.5-degree dial. Users want a dial of another size from the command line, read the way other degree values are read (comma or dot as decimal mark). The pointer should still stand where it falls on whichever dial is drawn.

Today parse_degrees lives in the dial command's anonymous namespace and serves only --pointer. It swaps commas for dots, runs std::from_chars with chars_format::general, and accepts the text only if it is non-empty, reads without error, is consumed to the end, and gives a finite value. A dial size (--modulus) is also a number of degrees, and its reader (probably parse_modulus, beside the other shared readers) needs the same rules. Copying the function would let the two drift apart. So I am moving it unchanged into the shared options module. I declare it in options.h next to parse_orb, and the source gains the charconv and cmath includes.

The dial file then drops its private copy. It stores the chosen modulus in DialScene, defaulting to dial_span, and passes it to normalize_dial for the pointer.

Tests should pin that "7,5" and "7.5" both give 7.5. They should also check that empty text, trailing characters, and inf or nan are refused. Finally, --modulus should change the scene's modulus, and a bad value should be treated as a wrong call.